When saving runs into trouble that is not a real loss, the game can only tell the player that saving failed. An example is another program holding a file for a while. The player should instead see a notice that says what actually happened. Each such notice should show at most once per run, and a later genuine save failure must still be reported.

Today AppGlobals has only reportSaveFailure for this. It tells the player once that nothing is saved, under noticeMutex_, and it queues the text while the menu has not shown its notices yet. After that, savingToldOff_ keeps it quiet. Any other saving trouble either says nothing or borrows that "failed" notice, so the player can be told about a loss that never happened. I want a companion, reportSaveNotice(textId), that takes a language-table text id as a literal. It uses the same queue or immediate path as reportSaveFailure, so the mutex, databaseNotices_ and noticesShown_ cover it too, and the comment on the mutex should now say it guards four fields.

To keep each text to once per run, I'd rather not reuse savingToldOff_. That flag would stop the real failure notice later. Instead I'll add a noticesTold_ set of the ids already told or queued. A different text still goes through, and a repeat of the same one is dropped. The edge cases to test are calling it before and after the menu shows its notices, calling it from a worker thread, sending the same id twice, and a reportSaveFailure call after a notice, which must still show. Callers will need new text ids, such as the unsaved-template one, in the language tables. The bodies of both functions in the source file still need a look.